Exporting recordings into a folder that already has a file under the same name always overwrites that file, even when it holds different content. A different existing file should be kept and the copy placed under another free name, so nothing is lost by exporting.

Today `ExportPlacements::Place` first tries `RenameNoReplaceAtOnce`. On `EEXIST` it falls through to a plain `::rename` that replaces whatever stands at `path`, and it fixes up `earlier`'s records when the replaced file was one the same writer placed. The caller has no say. I could have the caller compare the files before calling `Place`, but another writer can act between that look and the rename. So the decision has to be taken where `Place` already holds the folder's lock. I am adding an optional `mayReplace` callback that is asked only after `EEXIST`. When it says no, `Place` returns false and leaves both `temp` and the standing file untouched. Every other success path returns true. An empty callback keeps the old behaviour.

Callers need a look. They must handle the bool, probably by asking whether the bytes match and, if they do not, trying another recording number. A test should pin down three things. A refusing callback returns false and leaves both files as they were. An agreeing one replaces the file and still updates `earlier`. With no collision, `Place` returns true and never calls the callback.